The mouse wheel does nothing in the app today. Scrolling over a window, such as the print dialog's printer list when there are more printers than rows, has no effect. The wheel should reach the top-level window under the mouse, carrying the number of notches and the screen position. A disabled window should not receive it. That way long lists in dialogs can be scrolled the way users expect.

Right now the input queue only knows moves, button presses and keys. A wheel event from the backend has no message to become, so there is nothing for a dialog to react to. I'll add a wheel kind to the queue. When it is queued, I drop events with zero notches. I stamp it with the current mouse position and button state, the way button events get `m_mouse_buttons`, and I clamp the notches to ±100. The clamp matters because notches times `kWheelDelta` (120) has to fit in the signed 16-bit high word of wparam.

When I turn the queued event into a message, I won't use the capture/target lookup that clicks go through. The wheel should scroll what the window under the mouse shows, even when the pointer is over a child like a button. So I hit-test the top-level windows from front to back and climb to the root. If nothing is hit, or `chain_enabled` fails, the event is dropped.

Tests should pin down a few things: the message goes to the main window even over a button; the delta and screen coordinates round-trip through `wheel_delta` and the lparam helpers; a disabled window gets nothing; and a peek over `WM_MOUSEFIRST`..`WM_MOUSELAST` drops the wheel, which means `WM_MOUSELAST` has to grow to include it.